In the power-of-two back-ends, the column half of a 2-D convolution sweeps the whole grid three times: forward column transforms, then a multiply by the PSF spectrum, then inverse column transforms. On large grids that is a lot of memory traffic for work that could be done while a block of columns is still in cache. I want that half done in one pass per block of columns, with results unchanged. The row multiply workers stay public, so they also need a test of their own.

Today transform_stages runs rows then all columns for a forward transform, or all columns then rows for an inverse. The multiply worker from Stages<C> runs as its own sweep in between. Each column therefore gets gathered, transformed and scattered, then visited again to multiply, then gathered again for the inverse. I'll add a column worker that gathers a block of grid columns and the same columns of the PSF spectrum from complex_buffers[0]. It runs forward, multiply and inverse on each column in the band's buffer, then scatters the block once. The block is 256 / sizeof(C) columns, and the last block is cut short with min. The worker asks about abort once per column and scatters only the columns it finished before breaking. If the buffer can't be allocated, it sets FFT_ERR_MEMORY.

Since columns are no longer a separate stage, I'll shrink transform_stages to a plain row_stage(kind, first_row, row_count). set_PSF_2D_complex will then spell out its own order: forward rows, forward columns, then the row and column scale passes. The spectrum is still scaled by 1/(W H) once, so convolutions need no scaling pass. The Stages tables swap the multiply entry for the new column worker.

With the multiply workers out of the pipeline, I'll test them directly. A delta at the centre of an even 16×10 PSF becomes sample (0, 0) of the grid, so its scaled spectrum is 1/(W H) everywhere. Running the single and double multiply workers over rows 0 to gh−1 of a patterned grid must then scale each sample by exactly that. I'll check within 1e-7 for complex4 and 1e-15 for complex8, which pins down that the workers really read the PSF spectrum.